Firmware Image Download has no named fields. Dword 10 (NUMD, a 0-based dword count) and dword 11 (OFST, an offset in dwords) are decoded by hand, with the same "times four" sums written out in the simulated drive and in several Windows passthrough paths. The header only says in a comment how these dwords are laid out. I want one definition of the two fields. It should cover both directions: building dwords 10 and 11 from a piece size and offset, and reading a piece's byte length and byte offset back from them. The byte values must not wrap at the largest inputs. The test suite should pin this down the same way it already does for the other admin commands.

Right now the header that holds the admin command fields describes Firmware Image Download only in a comment. The callers do the work themselves. NvmeDrive::firmwareDownload computes (cdw10 + 1) * 4 and cdw11 * 4 in 64 bits, and three Windows CommandPath routines each compute cdw11 * 4 into a STORAGE_FIRMWARE_DOWNLOAD or STORAGE_HW_FIRMWARE_DOWNLOAD header. Four copies of the same sum can drift apart, and the wire header has no single place that says what these dwords mean.

I plan to add a firmware_image_download namespace next to firmware_commit. It gets two Bits<0, 32> fields, dwords and offset, plus dword10(pieceDwords), which stores pieceDwords - 1, and dword11. In the read direction, pieceBytes and offsetBytes widen to uint64 before adding one or multiplying by four. That keeps a 0xFFFFFFFF NUMD at 0x400000000 and a 0xFFFFFFFF OFST at 0x3FFFFFFFC instead of wrapping. I could write plain helpers without Bits, but firmware_commit and the other commands already describe themselves with Bits fields. Using them lets the existing fieldCase table check these two fields as well. dword10 requires at least one dword, since a zero would wrap the 0-based count, so I'll say that in its comment. dword10(1) should come out as 0.

Next, the four call sites switch to the helpers. The firmwareDownload bounds check against maxTransferBytes and maxImageBytes keeps its current logic. The leftover active_firmware_info block in this header seems to belong with the firmware slot log now, which is why the test pulls in LogPages.h; it's worth checking that every user still finds it there. In the tests I'll add fieldCase rows for NUMD and OFST, and a worked case of a 128 KiB piece at 1.5 MiB (0x7FFF and 0x60000 turning back into 0x20000 and 0x180000 bytes). I'll also cover the widest values and the single-dword piece.